When a grid line cannot be added (inserting a module, dividing a span, or placing a line by coordinate), the program always says "ﾓｼﾞｭｰﾙ数は50までです", even when the axis holds fewer than 50 modules. The real cause may be that the span lies past the last line, or that an outer-zone vertex or room corner sits on line 50 and would be pushed off the grid. Users get a wrong explanation and no hint of what to fix. The refusal should state the actual reason, and for line 50 say which storey and what kind of point is in the way, on which line.

Today `Can_Split_Span` folds three conditions into one bool: the axis count is below 50, `h` lies in 0..49, and `Grid_Shift_Fits(p, dir, h, 1)` holds. `Insert_Input` and `Divide_Input` call it and, on false, `Refuse_Full_Grid` shows `Grid_Full_Message`. `Place_Line` calls `Split_Span` directly and shows the same message when that returns false. So a grid of 30 modules with a room corner on line 50 tells the user the grid is full, which is plainly false.

I want one function that answers why, not just whether. `Split_Refusal` returns an optional string in the user's words, or nullopt when the split is allowed. I check in the order the old expression did: the count at 50 or more gives `Grid_Full_Message`. An `h` outside 0..49 gives a new `Grid_End_Message`, which says a 50th module cannot go outside the last line and asks for an insertion between lines. A failed shift check gives a sentence naming what is on line 50. That sentence is built by `Things_On_Last_Line`, which walks `For_Each_Grid_Index_Of` and marks, per storey and per kind (outer-zone vertex or room corner), whether any index equals 50. It joins the marked ones with "と" as "1階の外区の頂点" and the like, storey 1 first and vertices before corners. It then adds "が", the line ("X50" or "Y50" by axis) and "の線上にあるため、ﾓｼﾞｭｰﾙを追加できません。". I keep `Can_Split_Span` as an inline wrapper in the header so callers that only need the bool, probably including `Split_Span` itself, stay as they are.

The alternative would be to keep the bool and compute a message separately at each call site. That would duplicate the condition order in three places and let the message drift from the check, so I prefer deriving the bool from the message. A small helper `Split_Allowed` shows the refusal through `p.Dialog->message` with `Program_Title` and returns whether to go on. It replaces `Refuse_Full_Grid`.

`Place_Line` changes shape: it asks `Split_Allowed` first and only then calls `Split_Span`, ignoring its result. That result should be true once the check passes, but I need to confirm that `Split_Span` refuses on exactly `Can_Split_Span`. The early return for `U == 0` or `w == 0` still comes before any refusal, so clicking on an existing line stays silent. The origin adjustment still runs only after a real split.

One edge I have to look at is whether `Grid_Shift_Fits` can fail while nothing reported by `For_Each_Grid_Index_Of` sits at index 50. That would leave the names empty and the message would start with "が". The header comment says the shift fails only for points on line 50. If that holds, and both walk the same vertices and corners, the case cannot arise, but I should verify it. The `on[fl][vertex]` table assumes `fl` is 0 or 1 as the callback reports it.

Tests should pin all three refusals. With 50 modules the full message appears. With 49 modules and `h` past the last line, the end message appears. With a room corner on line 50 of 2F on X, the message reads "2階の部屋の角がX50の線上に…". With both kinds on both storeys, the join order holds. `Divide_Input` should return false when refused, `Place_Line` should leave the grid and the moju origin untouched, and `Can_Split_Span` should still agree with the nullopt case.